UIImage has one "decode budget", a time in seconds, and it does two jobs. It sets how long the main thread waits for a picture from outside, and it also sets how much a decode may cost before the picture is refused. The process that draws the window also weighs outside bytes before a worker sees them: SVG bounds, JPEG scan counts and PNG chunk lengths. I want the main thread's wait and a decode's CPU allowance set separately. I want all handling of outside bytes, weighing included, kept out of the drawing process. Tests should set each one on its own.

Today UIImage does everything for outside pictures. `refusedBeforeDecoding` sorts the bytes by kind. It runs `svgOverBounds`, `jpegOverBounds` or `pngChunksFit` in the calling process and refuses anything over bounds before a worker is involved. Decodes go on a two-wide concurrent `decodeQueue`. A SHA-256 digest names refused pictures in this run and in the record. A single `setDecodeBudget` covers both the main thread's wait and the point at which a decode counts as too costly. Tests lower that budget to provoke refusals and restore `kDefaultDecodeBudget` afterwards.

Those are two different quantities. How long the main thread may block is a question of keeping the window responsive. How much CPU a picture may burn is a property of the picture. When one number covers both, a slow machine can look like a costly picture. It also means a test that only wants to hold the pool busy (`HeldPool`) has to change the same number that judges decode cost. I'm moving this machinery out of UIImage into its own unit, `ui::OutsidePictures`, with `setMainThreadWait` for the wait and `setAllowance` for a CPU allowance in milliseconds. UIImage then includes that unit and the worker protocol, which drops the OpenSSL, queue, log and weighing includes. Weighing moves into the worker, so the drawing process no longer parses hostile bytes at all. I prefer that to keeping a cheap check in-process, even though the existing code suggests keeping it there.

Moving the weighing has a cost I accept. Hostile bytes are now handed to a worker before they are refused. So the decode counter goes up once per distinct hostile picture in a run, and a second ask is refused from memory. The tests should therefore expect `decodesRun()` to rise by one for an SVG of 100,000 attributes asked twice. For the scan-bomb JPEGs the count rises by the fixed amount the loop over stations implies, not by zero. Refusals by weighing are not worker deaths, so they must not reach the on-disk record. The PictureWorker test's check that a fresh start refuses them cheaply goes away. In its place, the record stays empty after the hostile cases.

Tests also need to wait for the decode to end now. A slow picture over its allowance still comes back empty to the main thread. But its decode goes on after the main thread stops waiting and is only remembered when it ends. So the test must `drainAll()` before lowering the allowance back and before asking again; otherwise the second ask could see a decode still in flight rather than a remembered refusal. The held-pool test's second ask is now just "that decode still waits", not an instant refusal. Once the pool is released the picture decodes, because waiting cost it nothing.

Every caller of `setDecodeBudget` has to move. `HeldPool` uses `setMainThreadWait(0.2)` and restores `kMainThreadWait`. The PictureWorker fixture resets with `setAllowance(0, 0)`, and its fresh-worker test uses an allowance of 20 ms. The demo catalogue test sets the main thread's wait to `kRealTimeBound` so every logo is waited for. The test names and comments should talk about the allowance and the main thread's wait, not a budget.

The tests should pin down five things. A picture kept waiting by a busy pool misses only the main thread's waits. A worker thread still gets its picture past that wait. A picture over its allowance stays refused after the allowance is lifted, and into the next run through the record. Weighing refusals are counted once per run and never blamed on a worker's death. Honest twins still decode.